Today the Direct3D layer only offers a software device, and GetCaps always reports empty hardware caps. Games that insist on a HAL device either refuse to run or fall back to software drawing. We want an optional OpenGL-backed HAL device, enumerated as "Kestrava OpenGL device", that records exactly like the software device but draws through the GPU. If that GPU context is lost, callers should see an ordinary surface loss, not a crash or silent garbage.

The recording device holds a concrete TSoftwareRasterizer member and calls its Execute, Dropped and RestoreDropped directly. Its constructor builds that member from a thread count, and GetCaps hard-codes Hardware to zero. All the recording work (render states, queue, clears, owed restore) is independent of who draws. So rather than duplicate that logic in a separate OpenGL device class, I'll pull the three rasterizer entry points into an IQueueExecutor interface. TSoftwareRasterizer implements it, with its nested TDropped lifted out as TDroppedParts. The device then owns a unique_ptr to an executor and stores a Hardware_ description. A second constructor takes both descriptions plus the executor. The existing thread-count constructor delegates to it with an empty hardware description and a fresh rasterizer, so software behaviour stays the same.

Execute now returns bool. False means the executor lost its context. In DrawRecorded I'll treat that like surface loss: DropPending, then MarkLost on the target, then return before Dropped is consulted. The rasterizer always returns true, including for an empty queue. SetGeneralPathOnlyForTest has to dynamic_cast and quietly do nothing for non-software executors. The driver side must return D3DERR_INVALID_DEVICE when creation yields null. Tests should pin three things: GetCaps reporting the supplied hardware description, a failing executor leaving the target lost with nothing pending, and unchanged software pictures.